The calling tests need a way to make the database refuse writes to a given table, as a full disk or a broken server would, and then accept them again. This should work on both SQLite and PostgreSQL. The goal is to prove that a call is stored whole or not at all, whichever write fails.

The test support header offers helpers such as callRows, but nothing that makes a write fail on demand. The existing test of a failed call-row insert makes the second insert fail by creating a unique index on tblCall(tickAuto). That trick is narrow. It only breaks a repeated insert, never the first one, never an update, and never a write to tblTicket. So it cannot show that the ticket change and the call row succeed or fail together. I want one helper that makes a named table reject a chosen action with a readable reason, plus a matching helper that lifts the block. I do this with a before trigger, because the store's own error path then runs exactly as it would in a real failure. The trigger name is derived from the table, so each table can hold one refusal at a time.

The two back ends differ. PostgreSQL needs a plpgsql function that raises, attached with "execute function", and its drop needs "on table". I use "create or replace" for the function, so calling it again after allow() still works even though the drop leaves the function in place. SQLite aborts with raise(abort, ...) inside the trigger body. The reason is pasted into a quoted string, so callers must not pass a single quote. The tests should then check that refusing the call-row insert leaves the ticket untouched, and that refusing the ticket update leaves no call row behind.